When one desk freezes partway through reserving an incoming-ware number, its open transaction keeps holding the number lock. Every other desk that then tries to reserve a number has nothing that bounds its wait, so nothing keeps it from hanging indefinitely. That stalls the whole intake. The wanted behaviour: other desks give up after a bounded wait and get a clear failure whose message says the number is locked, with no pending number left behind. Once the frozen desk's lock is released, they can reserve again. This has to hold on both the PostgreSQL and SQLite backends.

Today a desk's `ReserveInWareNo` takes the number lock inside a transaction. If another desk is sitting inside that same transaction and stops responding, nothing I know of bounds the wait: the caller either blocks until the backend's own timeout, or forever. The concurrency test `ConcurrentDesksNeverShareANumber` only proves uniqueness among desks that all make progress. It says nothing about a peer that never lets go.

The fix I want is a configurable lock wait on the desk, which I'd expose as `lockWaitMs` in `TdmIpHa::Options`. When the wait runs out, the reservation returns `Code == -1` with a message containing "locked" and leaves `PendingInWareNo` at 0. I'd rather have a short, explicit timeout than rely on server defaults, because those differ between PostgreSQL and SQLite and are often unbounded. How the wait is applied per backend (a statement or lock timeout on PostgreSQL, a busy timeout on SQLite) still needs checking in the implementation files. Releasing the frozen holder also differs by backend. On PostgreSQL the server probably ends the idle transaction through an idle-in-transaction timeout, which may also drop connections. On SQLite the file lock is only freed when the holding process dies. So the retry loop has to reconnect when `IsConnected()` turns false.

To reproduce a truly frozen desk I need a second process, not a thread, so the SQLite lock behaves as it does in the field. That means a helper executable, referenced as `VLN_DESK_HELPER`, with a "hold" mode. It takes the connection string, a number key built from "SBBINWAT/01/" plus the day, and a duration of 1000. It prints "locked" once it holds the lock. The test waits for that line, and prints the helper's stderr if the line differs. The helper and its build wiring are separate work, but the `<QProcess>` include goes in this file.

The test should pin down three things. A 300 ms wait fails cleanly with the "locked" message. Nothing is left pending. Reservation succeeds again afterwards with `PendingInWareNo == 1`, trying at most 100 times. For SQLite I kill the helper explicitly before retrying. For PostgreSQL I let the server end the transaction. Either way I kill and reap the helper at the end so it never outlives the test.